When the window works on a LandXML file, there is no way to set the station interval or the spiral tolerance that shape the line read from it. The title also does not say which file is loaded. Add a row for those two values. The row should appear only when a LandXML file is open, in either layout, and the caption should name the source file.

Today RefreshVisibility sets each control's visibility from ShownIn(row.id, layout) alone, and RefreshCaptions builds the title from the translated "Perfil Versão " text, the version and " - Sistema Varelo". The new Label5/Edit21 and Label6/Edit22 controls sit in the strip below the title with kBoth placement, so ShownIn would show them on a plain dtm.tri file, where they mean nothing. I could give the table a third placement flag. But LandXML-ness is not a layout: it depends on the loaded file. So I keep ShownIn as it is and AND it with (landxml || !LandXmlOnly(id)). That predicate goes in the control table, where the tests can use it too.

For the title, when landxml is set I prefix SourceCaption(*landxml) and " - ". The Button1 override after the loop still applies. The model, layout-language and main-window tests that expected visibility to equal ShownIn now have to exclude LandXmlOnly rows when no LandXML file is loaded. A further test should load a LandXML file and check that the row appears and the caption gains the source prefix.